Changes that take out or put in a great many segments at once, such as deleting a selection of several days or bringing in a large batch, are slow. The store updates its start index and paragraphs one segment at a time, and the cost grows steeply with the size of the change. Large changes should finish quickly, and the paragraphs afterwards must still match what grouping all segments from scratch would give.

Today `spliceKeeping` erases each position, inserts each added segment at its sorted place, and keeps `placed` up to date. For every insertion it visits all earlier entries in `placed`, shifting those at or past the new position, so the loop is quadratic in the number of added segments. It then works out the span from the first changed position to the last so the index and paragraphs can be followed in place. That works well for an edit or two. For hundreds of segments, rebuilding when next asked is cheaper, and the code already has a reset path for that. So I'll add a cap, `kFollowedAtMost = 256`, on the erased plus added count. Above it, I reset `startIndex_` before mutating, skip the `placed` bookkeeping, and return from the mutate lambda before the changed-range work. I'd rather branch inside `spliceKeeping` than route callers to `forgetDerived`. This keeps one entry point, and the list itself is still edited the same way. I still need to check that `indexAdd` and `indexRemove` behave sensibly once the index is reset, and that skipping the range work really makes the paragraphs be regrouped on the next request.

The randomized paragraph test should hit this path on purpose. Every 150th step I'll either insert a batch of 300 segments or delete half the paragraphs through `deleteBlocks`. Both are well past the cap. The existing checks then pin down that the paragraphs equal a fresh grouping, that session titles land on the right first paragraphs, and that the lineage prefix still shares segments. The title and holding helpers move to namespace scope so they can be reused.